Encoding text to CP932 is slow. For every non-ASCII character, the encoder resets an iconv converter, runs one iconv call, and then decodes the result again to make sure the character survives a round trip. Long Japanese strings are mostly non-ASCII, so this per-character work dominates. I want CP932 encoding to be fast on such text while keeping exactly the same results. ASCII still maps to itself, lone surrogates are still rejected, and look-alike mappings such as U+00A5 are still refused. The index of the first unencodable character is still reported.

EncodeCp932 walks the UTF-16 text one code unit at a time. ASCII below 0x80 is pushed straight through. A surrogate fails immediately. Every other unit goes through a thread_local Iconv from UTF-16LE to CP932. The code resets the converter, converts the two input bytes into an eight-byte buffer, and then calls DecodeCp932 on the output to check that it reads back as the same single character. Only then are the bytes appended. This is correct, but each Japanese character costs an iconv reset, an iconv call, and a full decode that allocates a u16string. All of that is repeated every time the same character appears again.

The answer for any given char16_t never changes, and there are only 0x10000 of them. So I'll work out every answer once, in a function-local static table built on first use. Each entry holds two chars: {0, 0} means CP932 doesn't have the character, {b, 0} is a single byte, and {lead, trail} is a pair. Static initialization is thread-safe, and after that the table is read-only, so I no longer need the thread_local converter. One converter, used only inside the constructor, is enough. I could instead cache lazily or memoize per thread, but that brings mutable shared state or per-thread copies of the same data. At two bytes per entry, a full table is about 128 KiB, which is acceptable. I'll store it as a vector of std::array<char, 2> so it lives on the heap.

The build loop reuses the current checks exactly. Surrogates 0xD800–0xDFFF are skipped, so they stay {0, 0}. Code points below 0x80 map to themselves. For the rest the loop calls iconv and rejects the result if it returns -1, if input is left over, or if it produces zero or more than two bytes. It also keeps the DecodeCp932 round-trip check, so U+00A5 still fails instead of turning into 0x5C.

The encoding makes U+0000 a special case. Its natural entry would be {0, 0}, which also means "not held", so Append handles c == 0 separately and pushes a NUL. For ASCII, entry 0 is never consulted. A trail byte of zero is read as "single byte". That only works if no real CP932 pair has a trail of 0x00. CP932 trail bytes start at 0x40, so the encoding is unambiguous. A lead byte is never 0 for a non-NUL character either, so code[0] == 0 safely means "not held". Append returns false on a miss, and EncodeCp932 records bad_index exactly as before.

Building the table calls DecodeCp932 many times during construction. That is a one-time cost, paid on the first encode call. Since the table now drives everything, I'm also swapping DecodeCp932's std::vector<char>(8192) buffer for a std::array<char, 8192>, so each round-trip check skips a heap allocation. I need to add the <array> include, plus <cstdint> for std::uint32_t, which the build loop uses because a uint16_t counter could never reach 0x10000.

Tests should pin down behaviour that matches the old path. ASCII, including "\" and "~", maps to itself. An embedded NUL encodes as a single zero byte. Ordinary kana and kanji give their two-byte codes, and half-width katakana gives one byte. U+00A5 fails with the right bad_index. A lone high or low surrogate fails at its index. A failure in the middle of a string reports the first bad position and leaves ok false. A round trip of a long mixed string through DecodeCp932 should return the original text.